Every end-to-end test file for the launcher repeats the same boilerplate. Each one declares its own table of dialog control IDs, builds sample demo specs field by field, spells out the full summary text by hand, and starts and closes the program in four or five lines. The hand-over tests are a clear case. When a control ID or the summary format changes, every file has to be edited, and the copies can drift apart without anyone noticing. The tests should share one definition of these things, so that each test reads as what it checks.

The hand-over test file opens with its own enum of control IDs: DEMO_PATH, SUMMARY, BROWSER, FOLDER and PLAYERS. The browser tests declare a larger, overlapping enum with the same values for the shared names, and probably other e2e files do the same. DemoOnMap fills in a SampleDemoSpec field by field: map, size 1152x864 and one player. SummaryOf concatenates the whole "Half-Life Version: N/A … Demo Res: 1152x864" text. Each test starts with StartFlickbox and then WaitForMainWindow. It ends by setting a DWORD to 99, calling CloseFlickbox, checking for a zero exit code and calling EndFlickbox. At least once per test, a DEMO_PATH check is followed by a SUMMARY check.

The cause is plain duplication. Nothing is broken today, but the control IDs and the summary layout are facts about the program, not about one test. Keeping a copy in each file means a change to the dialog or the summary text has to be hunted down everywhere. The fix is to move these into shared support headers. The IDs go into controls.h. The spec builder, the summary formatter and the launch and close helpers go into checks.h. Each test file then includes those headers and drops its local copies. The browser tests keep only the open-file dialog's FILE_NAME_COMBO and FILE_NAME_EDIT IDs locally, because those belong to the system dialog and not to the launcher.

I keep DemoOnMap and SummaryOf as thin per-file wrappers rather than calling DemoSpec and DemoSummary directly in every test. Each file has its own fixed resolution and game version. The hand-over tests always use network protocol 48 at 1152x864 with "N/A" as the game version. The wrapper keeps those constants in one place per file while the format itself lives in the shared code. DemoSpec takes the protocol explicitly, so the hand-over file passes 48. Its old spec never set networkProtocol, and its summary already expected "Network Version: 48", so 48 is probably the builder's default. I should confirm that the old default and the explicit value really agree. Otherwise the expected summaries would change meaning.

I also add a local ExpectShowing helper for the repeated pair of checks: the demo path and the summary for a given map. It uses EXPECT rather than ASSERT, as the originals did, so one mismatch still lets the other check report. The LaunchFlickbox helper folds start and wait into one boolean that the test asserts. CloseAndEnd returns the exit code and always ends the run. The old sentinel 99 mattered because a failed close left 99 in place, which made the zero-code check fail. The shared helper has to give the same guarantee. If closing fails, it must return something non-zero, and it must still clean up the process so no instance leaks into the next test. Hand-over tests are sensitive to that, because a stray running window would take the next demo.

The browser tests also swap WaitForField equality checks for a FieldBecomes boolean. That is a shared helper too, and it keeps the waiting behaviour for fields that update asynchronously after a double-click. The hand-over file still reads fields directly after SendCopyData and RunSecondInstance, because those return only once the window has taken the data.

The tests should pin down the same behaviour as before. A second start hands its demo to the running window and keeps the browser's folder and listing. A second start with no argument, or with the short text "C:", changes nothing and shows no message box. The copy-data record is read only up to cbData, stops at the first NUL, and is cut when too long. Each run exits with code zero. None of the expectations change.